Each entry point in the program, the tests, the fuzz harness and the benchmarks creates the program heap and starts its libraries separately. In this file, main lists StringEngineInit and FileLibraryStartup by hand. That makes it easy for a library to be left out or for the entry points to drift apart. Every entry point should bring the toolkit up and down the same way the real program does.

Right now this benchmark's main calls HeapCreate(0, 4096, 0) itself and stores the result in ProgramHeap. It then calls StringEngineInit and FileLibraryStartup, and at exit it calls FileLibraryShutdown. The heap parameters are repeated in every executable, and so is the knowledge of which libraries need starting. Whenever a library is added or reordered, each copy has to be found and fixed. I want main to call the shared heap-creation helper in program_heap and then ToolkitStartup, with ToolkitShutdown as the matching call at exit. That puts startup order and heap parameters in one place.

This file keeps its include of file_reader.h. The CSV and long-line generators probably still use the file API, so I need to check that before removing it. I also need to confirm that ToolkitStartup really covers the string engine and the file library, because these tools depended on both. The benchmark ignores the bool returned by the heap helper, which is the same behaviour as before. The CSV and long-line ratio checks ("<= 2" and "<= 10") are the tests that should still run and report unchanged.